When printing into a PDF file, the printer dialog offers its output file ("Ausgabedatei") in the home or working folder, as Qt proposes it. Every other file dialog in the program starts in the user's documents or home folder, or where the user last saved. The printer dialog should do the same. It should propose the file where the caller's last PDF was written, or otherwise in the user's documents or home folder. Its "…" should open there too. Separately, a PDF name typed with blanks at its end must be written without them. "Hinten Leer.pdf " must not become "Hinten Leer.pdf .pdf".

Today ausgabedateiWoertlich only rewires the printer dialog. It replaces Qt's "…" chooser with the program's own file dialog and puts our name checks ahead of Qt's accept. It leaves the text in the "filename" field as Qt fills it in, so the dialog proposes "print.pdf" in the home or working folder. The other gap is mitPdfEndung. It only looks at whether the name ends in ".pdf", ignoring case, so a trailing blank defeats that test and ".pdf" gets appended after it. platform::getippteDatei already handles typed names: it drops trailing blanks, then adds the ending. Delegating to it keeps the printer path consistent with "Als PDF speichern...". The price is a round trip through std::string.

For the folder, I add an optional ordner parameter to ausgabedateiWoertlich. I only touch the field when the printer's outputFileName is empty. That means the caller has not already set a file, and I don't override a name someone chose on purpose. I keep Qt's proposed file name and only move it into ordner. If ordner is empty, it goes into platform::Benutzerordner(). The "…" should then open in the folder of whatever is in the field. To let callers remember the folder, I add pdfAusgabedatei. It returns the printer's outputFileName for PdfFormat and an empty string otherwise, so a print on a real printer doesn't overwrite the remembered folder.

In frmAuswertung, DruckerWaehlen passes Dialogordner::Start(Kalkulation), and after a successful print Command2_Click calls Merken with the PDF path. The default argument keeps other callers compiling, but the preview probably wants its own folder passed too. Tests should pin down several things. A fresh dialog proposes the file in the documents folder. After a PDF print or a save, it proposes the file in that folder, and this survives a restart. Names with trailing blanks, with or without ".pdf", produce exactly "Hinten Leer.pdf" and no other file, whether typed in the field or entered through the "…" with Enter or "Speichern".